When an in-place save fails after it has already changed the file, its journal stays behind. The next save of that document in the same session does not know about it. If that save then fails early, it can delete the only journal the torn file has. A successful save can also leave older journals of the file in the other folder. A journal that does not belong to the file as it now is can sit there to be replayed later. Saving under a name can likewise leave journals of the file it replaced.

Every save should leave the file in a state that is old, new or repairable. Stray journals should be reported to the user, not silently used.

Today an in-place save plans its ranges, writes a journal named after the file's device and inode, rewrites the file and removes the journal. If step 3 fails after `wrote_` became nonzero, the journal is kept and the result is marked touched, so the next open finishes the save. But the store stays open. Its next save runs `run()` as if the disk held no journal. It reads the torn file, builds a fresh journal, and renames it over the old one. If that second save fails before writing, `fail` or `journalFailed` calls `journal_.remove()`. That takes away the only record that could repair the file. `growFirst` has the same flaw: on a failed truncate or `posix_fallocate` it cuts the file back and removes the journal. Also, `wrote_ == 0` is the wrong test for "nothing changed". A growth, a cut or a failed write may each have altered the file without counting a byte.

My fix is a step 0 before planning. `FindJournals` looks beside the file and in the configuration folder. A journal that is damaged or foreign is put aside under a plain name, and the name is passed back in `SaveResult::keptAside` so the shell can tell the user once. An unreadable journal stops the save with `NeedsRepair`, because guessing would be worse. A journal that fits, or is done, is an unfinished save, and this save takes it over. Its own journal goes into the same folder with a higher sequence and renames over the old one in one step. That journal is written against the file as the failed save left it, so replaying it finishes both saves. When an unfinished journal exists, `run` must go the whole way even with no pieces and no length change, because only a save may remove that journal. Any copy left in the other folder is removed after commit. If removal fails, ours has the later sequence, which open prefers.

Instead of `wrote_`, I track a `touched_` flag. It is set right before any call that can change the file: a truncate, an allocate, or a `WriteAt`. I set it before the call because a call that fails may still have changed something. The journal goes only when nothing was touched and there is no unfinished save. In `journalFailed`, the unfinished save's journal stays, or ours stays once its rename has committed and replaced it. The result is `NeedsRepair` with touched set. The handling of chunk buffers still depends on `wrote_`: with no old bytes overwritten, chunks are still at their places. A grown file is cut back, since its journal fits either length. A growth failure now goes through `fail` instead of repairing itself inline.

On success, step 4 removes our journal and any other journal of the file in both folders. If one cannot be removed, it would later replay this save over newer bytes. So the save reports `WriteFailed` with touched set rather than counting as done. `SaveAs` needs the matching cleanup after the rename: remove journals named after the replaced file when it had its last link, and after the new file's inode in case that number is reused. The folder flush after a rename becomes best effort, since the rename is already done.

All file calls move to `saveio` wrappers that take the file name (`Write`, `WriteAt`, `Truncate`, `Allocate`, `Sync`, `Rename`, `Remove`), so `Seam` can fail any single call in tests. The shell needs a message for `NeedsRepair` and for a kept-aside journal. The journal format changes to hold CRCs of the old bytes, so open can tell which state the file is in.

Tests should cover these cases. A failure after the first touching call, then a successful save: the content is right and no journal is left in either folder. The same start, then a second save that fails before touching: a journal remains, the status is `NeedsRepair`, and open repairs the file. A foreign journal is set aside and reported. An unreadable journal refuses the save. A failed `Allocate` on a growing file still leaves a fitting journal. And `SaveAs` over a file that has a journal leaves none behind.